Several source files have drifted from the project's formatting rules. Some call lines run past the column limit, trailing comments have two spaces before them, and one include sits out of alphabetical order. The code should conform to the formatter so that formatting checks pass and future diffs stay free of layout noise.

In runDeleteScenario, the loop reports each missing scenario name with a single long prompt.Message call. That call passes MsgId::FileDoesNotExist, the Exclamation icon, the Ok button and root + *it, and it runs past the column limit the formatter enforces. The same overlong pattern appears in runAutorun, CSafeFile::ReportFailure, the deletion and save code, and the scenario export. The export code also has a misordered include of base/safefile.h and padded comment alignment. Nothing here is a behaviour bug. It is purely layout, so I reformat to match the formatter's output rather than restructuring calls or introducing helpers.

For this file the fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis. The arguments, the missing flag and the else branch that fills names stay exactly as they are. Other files need the matching wraps, comment spacing, include order and the statvfs brace layout. No test asserts layout, so the check is that the build and existing tests still pass unchanged, plus a clean formatter run.